When another session takes over the store and the user chooses "Keep a Copy", the cabinets are written into a folder beside the store. If the program dies partway through that copy, for example from a kill or a power cut, the leftover folder can look exactly like a finished kept copy. A user may then trust a copy that is incomplete. An interrupted copy should leave nothing that is named like a finished one. Only a hidden, clearly unfinished folder may remain, and the next keep should clear it away.

Today, pressing "Keep a Copy" after the store has gone to another computer writes the cabinets beside the store into a folder named like "vorenda-store (kept on …)". If that folder gets its final name before the copy is complete, a kill at any point leaves a half-filled folder that nothing marks as incomplete. A program that is killed cannot clean up after itself, and a power cut behaves the same way. So deleting the folder on failure does not help, and neither does a marker file inside a folder whose name already looks finished: a user browsing the directory sees only the name.

The approach I want is to write the copy under a hidden name that starts with ".vorenda-store.partial-" and give it the "kept on" name only once everything is in place. A later keep should remove any partial folder it finds. To exercise the moment between the two steps, the program needs a kill point after the cabinet files are written and before the rename. The test drives it through VORENDA_KILL_AT with "kept-copy-cabinets-written". I still need to check that this point exists and sits exactly there, after the Data files and before the folder is renamed.

The test first clears the store and everything matching either beside-store pattern. It passes QDir::Hidden so that dot-named leftovers from earlier runs are caught as well. It then seeds one cabinet, sets the kill variable and resets it through a scope guard so later tests are not affected. It hands the store to another computer, pastes the root folder into the cabinet and waits for the "Keep a Copy" question. The button may not take the first click, so it clicks repeatedly until waitForKill reports that the process ended, within a bound.

After the kill, exactly one entry should sit beside the store. It must start with the partial prefix, and it must hold Data/<CabinetId>.dat. That last check proves the kill really came after the cabinets were written and not before anything happened. A leftover under the "kept on" name fails the count or the prefix check. This test does not check that the next keep removes the partial folder. That behaviour still needs covering here or in a neighbouring test.